On small or heavily scaled screens the main window does not fit. At scale 1.5 or 2.0 on a 1280 × 800 display, parts of it end up off screen and the title bar can be out of reach. A stored position at the very top also puts the title bar above the screen. The window should always open with itself and its title bar inside the screen's free area, including below a top panel. Where the content still cannot fit, it should scroll below the menu bar. Keyboard users must still reach every control, with Tab order unchanged.

Placement today measures the window's client corner against the top of the free area and ignores the title bar drawn above it. The opening-places test reflects this. It accepts a half-pixel left with a top of 7 as a valid stored place, and a top of 0 would leave the decoration off the screen. A window whose designed content is 800 × 350 is also simply larger than what remains at scale 2.0 on 1280 × 800, which leaves about 640 × 400. No choice of position can fix that.

I want to handle this in two layers. First, placement reserves room for a title bar, which the tests take as 30 pixels. A stored top of 0 then becomes a client corner at y 30, and under a 24-pixel panel a stored 24 becomes 54. I move the half-pixel row to a top of 37, so it still tests rounding rather than this new clamp. Second, when the window plus its title bar still cannot fit, the central widget becomes a scroll area that holds the unchanged content. The helper sizes the area to what fits and adds a scroll bar's extent to the width only when the height overflows, and to the height only when the width overflows.

I could shrink or rescale the controls instead, but the content is laid out at a fixed 800 × 350. Squeezing it would break that layout, and the test pins that size. I could also always wrap the content in a scroll area, but that would change the window for everyone. The test therefore requires a scroll area as the central widget only when the window has to scroll.

Scrolling brings its own problems. A QScrollArea takes a Tab stop by default, so I give it Qt::NoFocus, and Tab from the file list must still land on Preferences. A focused control off view must be scrolled in. I connect to QApplication::focusChanged and call ensureWidgetVisible. The file list is wider than the view, so ensureWidgetVisible alone would centre it. I follow it with ensureVisible on the control's top-left corner, so the list shows where it begins. The menu bar stays outside the scroll area and remains visible.

The test rows cover these cases. One row is a first start at scale 1.25 on 1366 × 768, using the -660 sentinel that means "centre". Others are 1.5 both centred and stored at the top, 1.5 under a panel, and 2.0 both centred and stored off to the right. The 2.0 rows must clamp to x 0 and y 30 and scroll. In every row the frame from the client corner minus 30, at the window's size plus 30, must lie inside the available rect, and the client corner itself gets the usual four-pixel tolerance for the offscreen platform's frame nudge. In the scrolling rows, Undo must start out of view and come into view once focused. The file list's corner must be visible on backtab focus, and Tab must then reach PrefButton.

The same test file also has to follow the batch and watch-slot owners, which now hide their fields behind accessors. StatusUndo becomes statusUndo(), AnzahlDatei becomes anzahlDatei(), and AS1NextSortTime and AS2NextSortTime become nextSortTime(1) and nextSortTime(2). sortGate can no longer assign DragDropAppQuit directly. For the timer route it calls countOpenedItems(1) instead and leaves the count alone otherwise. That should give the same gate behaviour, though I should check that the batch's count starts at zero in a fresh shell.